When nothing matches, NearestName signals it by returning an empty string. Callers have to remember to test for empty, and nothing forces them to. The function's answer should make "no close name" a distinct case, so it cannot be mixed up with a real name. Unknown-command messages and the existing suggestions must stay exactly as they are.

Right now NearestName works out an optimal string alignment distance. It returns an empty string when nothing is near: no names at all, a best distance above 2, or a distance not below the word's length. UnknownWord then checks `!nearest.empty()` before offering "是要用 … 吗?". That works, but the empty-string signal lives only in the header comment. ChoiceIndex already moves away from the kNoSelection sentinel in the same way, so I'll bring NearestName into line by returning std::optional<std::string>. The rejection branch will return std::nullopt. UnknownWord can test the result with an if-initializer and dereference it. I'm not picking a bool plus an out-parameter, because an optional keeps the call site tidy and [[nodiscard]] still applies.

The header needs <optional>, the new signature and a comment that says "nullopt otherwise". The tests should pin down that SEARCH, xy, configure and an empty name list all give nullopt, while serch, aplpy, exprot, rest and mc still give their suggestions.